The startup benchmark is still built around the huge-page approach. It has the launcher ask for huge pages, or turn them off through the environment, before each timed start, and it prints an extra "default pages" comparison. The editor no longer works that way. It now tunes the C library's allocator inside the process so that large freed blocks are kept and reused. The benchmark should time both the editor and the bare reference program with the same allocator settings the editor uses. It should also report empty-start time next to file-open time, measured as carefully as the file-open runs.

Today every timed start goes through startOnce, which forks and then, just before execv, either sets GLIBC_TUNABLES to glibc.malloc.hugetlb=0 when the plain flag is set or calls bp::AskForHugePages. That imitates how a launcher would start the program. main calls bp::StartWithHugePages(argv), which probably starts the process again when huge pages have to be requested. benchOpen then makes a third, "plain" run of the minimal program with default pages and prints open_minimal_default_pages_ms and a second ratio against it. The empty starts are taken as the best of only 3 runs.

The project is dropping huge pages in favour of keeping freed memory in the process, behind a new header, platform/freedmemory.h, with bp::KeepFreedMemory. That setting is applied from inside the running process, not through the environment before exec. So the launcher-versus-direct distinction this benchmark models no longer exists. Nothing needs to be set between fork and execv, and there is no "default pages" variant worth comparing. The child that execv starts is this same binary, and it enters main. So calling KeepFreedMemory at the top of main covers the measured editor in this process and each timed open-brewpad or open-minimal child alike. The bare program then runs with exactly the allocator settings the editor has. The comparison should be like against like, not the editor's tuning against an untuned baseline.

I could keep a plain flag that skips KeepFreedMemory in the child, perhaps via an argument or an environment variable, to show what the tuning buys. I'm not doing that. The target ratio is about the editor's own overhead over a minimal Qt program, and a second baseline mostly adds noise and run time. The gain from the setting belongs in the platform test, which checks it directly. So startOnce and bestOf lose their plain parameter, and the extra run and its printf go away.

With the spare runs I raise the empty starts from 3 to 7, matching the file starts. I also print start_brewpad_ms, start_minimal_ms and their ratio. Startup cost on its own is worth watching, and the emptyB figure already feeds the peak-memory line, so a steadier number helps there too. I need to keep in mind that retaining freed memory can raise peak RSS. The extra-per-file-size figure is a difference between two runs that both keep freed memory, so it stays comparable, but I'll check it against the target of 4 once it runs.

KeepFreedMemory has to run before qputenv and before any Qt object allocates, which is why it goes first in main. On a system without the GNU C library the call presumably does nothing. The benchmark still runs; only the numbers mean less. The include swap also has to reach every other user of largepages.h, at least the platform test. I'll also check the build files for the huge-pages probe helper the old test used.

For tests, the platform test should pin down the actual behaviour rather than environment strings. After KeepFreedMemory, allocate an 8 MiB block, free it, and allocate another of the same size. The minor page faults counted by getrusage across that second allocation should stay under 64, where untuned it would fault in all 2,048 pages. Where the C library is not glibc, the test should skip with a reason.